Every cross-fade frame mixed by blending is built in an offscreen fade picture and then copied onto the target. That costs an extra copy even when the target has no depth-stencil and could already take llvmpipe's cheap row-wise path. The detour should happen only when the target has a depth-stencil, so that blended fades on depthless targets run faster.

Right now DrawFadeByBlending always calls fade_.BeginOver to copy the under picture into the fade picture. It blends the fading texture over that with flip −1 and then calls fade_.CopyOnto(target). The header comment in this file says that detour exists because the window's buffer has a depth-stencil, and that is what keeps llvmpipe off its linear path. A depthless target needs none of it. So I'll check TargetIsDepthless(). If it holds, I copy the under texture straight onto the target with CopyUnder, blend there, and skip the final copy and viewport reset. Only depth-stencil targets still go through fade_.

The subtle part is orientation. The fade picture, like every offscreen target, keeps its top row first, but the default framebuffer does not. So the flip passed to both MapsTexelsOntoPixels and the program's flip uniform has to be +1 when drawing in place into framebuffer 0, and −1 otherwise. fadeUnder_ should only be set on the detour path. The header comment needs rewording: the picture is the path for targets with a depth-stencil, not for the window in general. Tests should compare the colours against the one-pass mix, within a unit of rounding, for the default framebuffer, for a depthless offscreen target, and for a target with a depth-stencil, and check the picture is not upside down in each case.